The file policy spans three lists: policy groups, file groups and file ACLs. A change to it that is killed part-way can leave those files out of step with each other. Reading or saving the policy groups file then works on a half-done state. Before the group file is read or written, a change interrupted mid-way should be put back as a whole, so the three files always agree.

Today pgroup_read finds the file paths, opens the group file and parses it. pgroup_write takes the PolicyListLock for kPolicyGroupFileName and calls policy_file_write with the file and its backup. Neither knows about a file-policy change that was killed while it had replaced some files and not others. The other lists are getting the same treatment: policy_ensure_loaded, policy_list_save and kmod_mend_lists call policy_journal_recover or policy_journal_recover_all first. FilePolicyUndo keeps the files in a PolicyJournal, and switch_states now also holds the pgroup lock, so the group file has to follow suit.

In pgroup_write I call policy_journal_recover(kPolicyGroupFileName) under the lock and before the write, and return -1 if it fails, so nothing is written over an unmended state. In pgroup_read no lock is taken. I still call recovery first but ignore its result: a reader should see the file as it is rather than fail. A test should kill a change between the file replacements, then check that both a read and a write see the whole earlier state, and that a failed recovery stops the write.